When a second run tries to change the trust store while another run holds the store's lock, it waits with no message. It keeps waiting until its patience runs out and then fails, still with no explanation. The admin cannot tell whether the tool has hung or why it stopped. The run should say which process holds the lock, using its PID and name where they can be read. It should also say how long it will wait. If it gives up, it should say that plainly and suggest running again once the other process is done.

At present PlanAndLock plans the refresh, then calls LockedAnchorDirectory::Open with kStoreLockPatience and returns any error code as it is. The lock code already finds the flock holder in /proc/locks, but only inside FlockHolder, which turns that holder into a uid, probably for the ownership check. So I split out a FlockHolderProcess that returns the pid, with 0 when no holder can be told, for example one in a PID namespace this process cannot see. Open and TakeLock gain a waiting callback that is called once, at the first wait. The callback defaults to nullptr, so other callers still compile unchanged. Messaging stays with the command layer and out of the lock code, because only the command knows the store's path and how to Complain.

In PlanAndLock the callback builds a holder description. For a pid it is "process N" followed by the name from /proc/N/comm, read with fgets into a 64-byte buffer, cut at the newline and passed through EscapeControls. A foreign process could set its name to terminal escapes, so the name has to be escaped. If comm cannot be read, or the escaped name is empty, no name is added. With no pid the holder is "a process this one cannot see". The message gives kStoreLockPatience.count() as seconds, which I still need to check against its actual unit. When Open returns ERROR_BUSY, the code reuses the same holder string for the give-up message. The holder is filled only if waiting was called, so I need to check that the busy path always waits first; otherwise the message names an empty holder. Tests should hold the flock from a child process, then check that the wait message names that child's pid and comm, and that it appears only once. They should also check that a timeout gives ERROR_BUSY together with the give-up line.